UTF-16 input that has no byte order mark is not recognised today. Each zero byte ends up in the read text, so serial numbers fail and tables come out garbled. Such input should be taken as UTF-16 LE or BE from the pattern of its zero bytes, the same as input that carries a mark.

At present InputStream::readStart keeps calling appendBlock while the start of the buffer could still be a mark prefix or a spreadsheet signature. It then sets encoding_ from the byte order mark it found. With no mark, the stream is treated as UTF-8, so UTF-16 text without a mark gets read byte by byte with its zeros kept. I will add a third reason to keep reading, InputText::couldBeUtf16, so the loop fetches enough bytes to judge. When no mark was found, I will take the encoding from InputText::utf16FromZeros and fall back to Utf8 if that gives nothing. A mark still decides first. The spreadsheet check runs on the same start, and files it detects are probably not read as text at all, so their zeros should not matter.

Which inputs count as UTF-16 is the reader's rule. The fuzz test's plainSplit has to use the same function. checkAnyBytes must leave out inputs detected as UTF-16, because those get converted, and both it and the fuzzer must leave out inputs that are spreadsheets. The batch tests should pin the new behaviour: UTF-16 LE lines with no mark are estimated normally, and a UTF-16 BE table with no mark and a non-ASCII name comes back as UTF-8.